When the program shows a message box, such as an error saying a file could not be saved, the user cannot copy what it says. On Windows the system's own message boxes put the caption and text on the clipboard when you press Ctrl+C. Ours should do the same, so that users can report a failure word for word instead of retyping it.

Right now QtServices::messageBox builds a plain QMessageBox with no icon. It gets the caption and text, an Ok button that is both default and escape, and parent_. A plain QMessageBox does nothing useful with Ctrl+C on a box like this, so nothing reaches the clipboard. I'll subclass QMessageBox inside an anonymous namespace in the services source. I'll override keyPressEvent so that any event that matches QKeySequence::Copy writes windowTitle(), a blank line, then text() to the clipboard, accepts the event and returns. Every other key goes on to the base class, so Return and Escape still close the box as before. Using QKeySequence::Copy rather than testing for Control plus C keeps the platform's own copy binding. Keeping the subclass file-local leaves the services interface unchanged. Only the one constructor call in messageBox changes.

The test should clear the clipboard first. Then, from the modal hook, it sends Ctrl+C, checks the box is still visible, and presses Return. After that it compares the clipboard with exactly "kvelta\n\nНе удалось сохранить файл." That pins down the order, the separator, that non-ASCII text survives, and that copying doesn't close the box.